Saving a project writes the records to a temporary file next to the target and then renames it over the target, whatever the target is. If the chosen path is a named pipe, or a link to one, the pipe is replaced by an ordinary file. If root saves to /dev/null, the device node is replaced too. If the path is a folder, the save fails with an unclear system message. A save should replace only a regular file or a link to one. Anything else should be refused with a message naming what it is, such as "not a file but a named pipe", and nothing in the folder should change.

Today ProjectFile::save does the whole replacement itself. It resolves a symlink target with weakly_canonical and opens a fresh temporary named target + ".tmp" + digits with "wbx". It writes, flushes, fsyncs and closes that file, copies the old permissions only when the old target is a regular file, and then calls fs::rename over the target. After that it fsyncs the folder and clears stale temporaries. Nothing checks what the target actually is. A rename over a fifo or a device node succeeds and leaves a regular file where the special file was. A rename onto a directory fails after the temporary has been written, and the user only sees ec.message().

The fix is to look at the target's type before anything is created. The check has to follow links, because a link to a pipe must be refused just like the pipe itself. A path that does not exist yet is still a normal save, and a regular file or a link to one keeps today's behaviour: the link stays in place and the file it points to is replaced with its old permissions. The existing SaveKeepsALinkAndThePermissionsOfTheOldFile test still has to pass. For anything else the reason should read "<path>: not a file but a <kind>", with kinds such as named pipe, folder and character device. Block devices and sockets probably need a name as well. The refusal has to happen before the temporary is opened, so the folder listing stays the same.

I don't want to add that check to the already long save function. The batch command code also writes files and will probably need the same guarantees. So I am moving the whole write-to-temporary, fsync, rename and folder-sync sequence, together with the stale-temporary cleanup and the type check, into a shared ReplaceFile(path, content) in project/filereplace.h. It returns an empty string on success and a reason otherwise. That way there is one implementation instead of two copies that drift apart. With that in place, save becomes: build the content with write, call ReplaceFile, and pass any non-empty reason to saveFailed. The helpers isTemporaryOf, removeStaleTemporaries and syncFolder leave this file, along with the chrono, filesystem, random and unistd/fcntl includes that only they and the old save body used.

The returned reason must already carry the path. saveFailed only prepends kSaveFailedText and a space, and the expected messages are "The project could not be saved: " + path + ": ...". So ReplaceFile has to produce the prefix for every failure it reports: the path for the empty-filename case and for the error text from the write, fsync, close and rename steps, and the folder for a failed open of the temporary. I need to keep those wordings consistent with what save produced before.

The header comment on ProjectFile::save also needs rewriting. It should say that saving goes through ReplaceFile, that only a regular file or a link to one is replaced, and that a device, a named pipe or a folder is refused. The File menu's rule about not saving an empty project stays with the caller.

A new test should loop over a named pipe, a link to a named pipe, a folder and a character device. For each case it creates the thing at drive.dat, records the sorted directory entries, and saves. It then expects the save to fail with the exact message, the type at the path to be unchanged (following the link), and the entries to be identical, which proves no temporary was left behind. Only root can create device nodes, so any case that cannot be set up should print that it was skipped and move on rather than fail.